Today, starting play from the title screen always begins a brand-new quest, even when the player has one in progress. Play should resume the current player profile's quest when one can be resumed. When no profile exists yet, one should be created first, so that the player's progress carries over between sessions.

Right now TTitleScreen::_controlKEYBOARD sets wynik to "NEW-QUEST" on Enter, Space or a click, and to "END" on Escape. It knows nothing about who is playing, because quest state lives in throwaway session objects. With a profile manager replacing those, the title screen needs a reference to it. I'll pass it through the constructor, just as the sounds are passed in, and App builds the title after the manager.

When play is chosen and profiles_.profile is empty, I call createNewProfile(this, {}) first. Then I check the profile again, because the player may cancel that dialog. If a profile exists and canResumeQuest() is true, the result is "RESUME-QUEST". Otherwise it is "NEW-QUEST". Escape still gives "END" and never opens the dialog. The fade is set the same way in every case. A test should pin down three things: no profile gives the creation prompt and then "NEW-QUEST", a profile with a resumable quest gives "RESUME-QUEST", and quit never creates a profile.